Every fatal error path in the conversion input routine writes its message and then stops as two separate steps. The same pairing is copied across the library, and the messages are formatted with templates that are only checked at run time. Fatal reporting should be one uniform step, with templates checked against their arguments when the program is built.

Right now kxinp gets the stream for unit iu from kx::input_stream. If there is no stream, it calls kx::write_template with a braced value list and then kxstop(). It does the same on end of file, using the "End-of-file encountered" template. The write-then-stop pattern is repeated in kxwritenum and in zezuv1's argument checks. Nothing ties the message to the stop, and the template text is not checked against the values passed with it. I'll turn each of these into a single kx::fatal call that takes the template and the values as plain arguments. The headers also move: the unit streams and the fatal helper come from kx/support instead of kx/convert/units.h and kx/core/format.h.

A fatal call must not return. If it did, kxinp would go on to read from a null stream or parse a line it never got. So whatever fatal is declared as, the compiler should know it does not return. I still need to check that in its declaration.

The message text and the i10 field stay the same as before. The other call sites change along with this one. A test should check three things: an unattached unit prints the unit number and stops, end of file prints its message and stops, and a template whose fields do not match its arguments fails to compile.